The namespace test that re-runs the live camera socket suites in a private network counts as passing whenever the child prints any "[  PASSED  ]" line. That holds even if the child ran fewer cases than the suites contain. The test should pass only when every case of those suites actually ran and passed.

Right now RunsTheSocketCasesInAPrivateNetwork checks three things about the child run. It exits with status 0, no "[  FAILED  ]" appears in its output, and "[  PASSED  ]" appears somewhere. That last check is too weak. If the filter built by filterFor misses a suite, or if cases get dropped, the child still prints a PASSED summary and the test stays green, so a gap in coverage goes unnoticed. I want to compare against the exact summary gtest prints, "[  PASSED  ] N tests.", where N is how many cases kNamespaceSuites holds in this program.

To get N, I'm adding caseCount to test_record, next to filterFor and skipSuites. It walks UnitTest's suites and sums total_test_count for the suites whose names match. Counting from the registry is better than hard-coding a number, because a hard-coded number goes stale whenever a case is added. The "tests." plural form could be a problem if the suites ever held exactly one case between them, since gtest may then print "test." instead; that needs a look. The failure message should say that every case is expected to run.